Two places hold their own copy of the rule that decides which data file a path really means. One is the single-instance lock's runtime names. The other is the per-file state folder. The rule resolves symlinks, takes the folder's device and inode, and hashes the result. Keeping two copies invites drift. If the copies differ, the same file could get a lock under one name and state under another. There should be one rule that both use.

Right now runtimeNamesFor builds its key in place. It resolves links on the absolute path and splits off the file name at the last slash. It stats the folder to turn it into "device:inode/name", falling back to the plain resolved path if the stat fails. It then takes the first 16 hex characters of a SHA-256. The state folder code has a private keyOf that does the same job through its own local() helper. I want the state-folder version to be the only one. Since the state folder already owns the idea of "which data file is this", the key belongs there rather than in storage or in the app layer.

So I promote keyOf out of the anonymous namespace as a public free function, declared in the state-folder header with its explanation. StateFolder's constructor moves to that function. In the single-instance file I call it and drop the hashing, stat, QFile and QFileInfo includes and the atomic_file include. I should check that nothing else here still needs resolveLinks. A test should pin down that a symlinked path, or another spelling of the same path, yields the same runtime names and the same state folder. It should also cover a data file that does not exist yet.